Tests that take screenshots of a web page have no reliable point at which to capture. Waiting for the load to end, or for one new frame, can catch a page that is still drawing. The test probe needs a wait that returns only once the page is loaded, drawn and no longer changing.

Today the probe offers waitForLoad, which ticks until no load is in progress, and waitForFrame, which ticks until a frame newer than the current one is uploaded. Neither tells me the page has settled. A load can finish before anything is drawn, and one new frame can be followed by more as layout or late content arrives. So a screenshot taken after either can be a half-drawn page. I want a third wait, waitForStillPage, with the same kWebWaitLimit default. It holds when no load is in progress, a frame image exists with at least one upload, and the wrapper's received-frame count has stayed the same for a short quiet period, 300 ms. It returns false if the limit passes first.

The quiet period restarts whenever the frame count moves. That makes a page that animates forever run out the limit, and I think that is the right outcome. Combining waitForLoad and waitForFrame would not give this, because neither measures stillness. A null wrapper returns false at once. The header usage comment and the declaration both get the new call. A test should pin down that the wait returns true on a static page with a frame already shown, and false on a page that keeps repainting.